The interior proof for z^2 computes its enclosing disks and cycle points in extended precision on the x87 unit, the same unit that steps the orbits, so every proof operation takes the place of an orbit step. The z^2 disks should move to double precision on the SSE unit, which works beside the x87, while the exponential stays in extended precision. The proofs must stay sound in every rounding direction, when the SSE rounding differs from the x87's, and when subnormal results and inputs are flushed to zero. Otherwise a proof could claim a point that is not inside.

Today the disk type Kreis and the cycle type Zyklus hold long double, and Kreisschritt, GeschlossenerZyklus, Multiplikator and Newtonzyklus all work on long double for every function type. The step-function concept Kreisschrittfunktion takes no function type, so one signature covers z^2 and the exponential alike. That means the z^2 proof runs its arithmetic through the x87 unit next to the orbit iteration, and the two compete for it. The exponential's bounds rest on the x87's transcendental instructions, so it has to stay where it is. Only z^2 can move.

I make the number type a function of the function type: double for Grad2, long double otherwise. Kreis and Zyklus become templates over that type. The concept Kreisschrittfunktion takes the function type, so a step function for z^2 must take and return double disks. A single double version for both would break the exponential. Running everything in double through casts would leave the types and the error bounds out of step. With a type per function, the compiler keeps each proof in its own precision.

The error model needs a double counterpart. Rundungsrand gains a bound for one double operation, 2^-52 relative in any rounding direction. A double overload of Aufgerundet widens by a factor of 1 + 2^-44 and adds 2^-1000. That absolute term is the edge case I have to think about most. With FTZ or DAZ set, a result or input below the normal range turns into zero, an error of up to 2^-1022 each. A step has a few dozen such operations, and 2^-1000 covers them together with the x87 absolut of the orbit step. Schrittfehler is rewritten so its relative part no longer assumes the x87 u, and the absolute errors below the normal range are handled apart.

The rounding environment is the other hazard. fesetround sets both the x87 and SSE rounding, but MXCSR can be set on its own. So the SSE unit may round downward while the x87 rounds to nearest. The bounds must not rely on round-to-nearest in either unit.

In the tests, the helpers that use these types follow them. ZuKlein, the deliberately undersized z^2 disk, becomes a double function. ZuKleinExp takes long double disks. The Geschlossen test uses a double Zyklus. The Newtonzyklus test still steps the orbit in long double with Schritt, then converts z0, c and the stepped point to double before calling Multiplikator and Newtonzyklus. Pruefe's template parameter names the function type in the concept. The overload for z^2 spells out Grad2.

The new test should pin down that the proofs stay sound under changed environments. A small RAII guard saves the fenv, sets the rounding with fesetround, then ORs extra MXCSR bits and optionally replaces the rounding bits 13 and 14. Its destructor restores the saved fenv, so no later test inherits the mode. I run four cases. Upward and toward zero go through fesetround. A third case sets only the SSE unit to downward. A fourth sets FTZ and DAZ (0x8040). Each case runs over a boundary grid, the cardioid interior, points near the period-two disk, and the bottleneck points. It checks both the plain Kreisschritt proof and the closed-cycle proof against the plain loop, and against whether each set is expected to be provable. The test needs cfenv and xmmintrin.h, so it probably assumes an x86 target. That is worth a look if other platforms build this test.